Pool list memory comes from the general allocator today. It is never freed, so each level load leaks it. It should live on the active level's heap, start zero-filled as level memory does, and go away when that level is popped, so repeated level loads stop piling up memory.

Right now levelAlloc in the pool-list code calls RwMalloc, zero-fills the block with memset when the call succeeds, and never releases it. The comment says this holds only until the level heaps take allocations. The level heaps now exist, and the ordinary (non-temporary) ordered-array slots and scene lists are being moved onto gActiveHeap together with this file. Pool memory should follow them, so it is released when the level pops.

I'll have levelAlloc return xMemAlloc(gActiveHeap, size, 0) and narrow size to unsigned int. The explicit memset goes away, because the sibling code relies on xMemAlloc handing back zeroed memory. The scene code also expects null when the level is full, so callers of levelAlloc should still check for a null result. With the RwMalloc call gone, the include can switch from hostRwEngine.h to xMemMgr.h. I should check whether anything else in this file still uses cstring.

A test should pin down three things:
- pool memory comes back zeroed;
- pool memory is reclaimed when the level is popped;
- a full heap yields null rather than a crash.